The settings page test fixture shows its pages for "CommonUser" on one profile by writing those values into the process-wide application state, then copies the old state back afterwards. The models no longer read that state, so this set-up no longer chooses the row the pages work on. Tests need another way to give pages that user and profile, and the fixture must not rely on global state.

Right now PageFixture::SetUp saves kz::App() into savedApp_, sets userName to "CommonUser" and activeProfile to profile_, and TearDown puts the saved copy back. The settings models now take the profile key as an argument to LoadFromStore and SaveToStore, and ActiveProfileKey, which read App(), is going away. So the fixture's writes to App() have no effect. The clean replacement is to let the fixture provide the key itself: Key() returns {"CommonUser", profile_}, and KeySource() wraps it in a lambda that a page can call whenever it needs the current row. Making it a source and not a fixed value probably matches how a page reads the active profile at the moment it acts.

Derived fixtures build their pages in MakePage, and a page keeps a reference to its model. The model therefore has to outlive the page. I add KeepModel, which stores models as shared_ptr<void> in a deque and returns a reference. TearDown resets page_ first and only then clears models_, so the page never points at a freed model. The derived fixtures and their tests still need a look, and tests should check that a page saves to and loads from the row of Key().